Notes copied to an iPod lose their styles: only the Finder type/creator codes are kept beside a file, and there is no way to read or write a file's resource fork, where a Mac's text editor keeps its style runs. Styled notes should go to the iPod and come back with bold, sizes, fonts and colours intact. Styles another program left beside an iPod file should also be picked up. The fork should live in the file's extended attribute where the filesystem allows it, and otherwise in the AppleDouble companion, without disturbing the Finder info already stored there.

Today `writeMacCodes` falls back to the AppleDouble companion when extended attributes are missing. It reads the existing companion, parses its entries, puts the Finder info in, and atomically replaces the companion with the rebuilt block. That read-modify-write is inline and handles only the Finder info entry. To store a resource fork the same way, I need the same "keep the other entries" logic for a second entry id. So I am pulling it out into a helper, `setCompanionEntry`, and making `writeMacCodes` call it. The parse step becomes a small `companionEntries` that returns no entries when the companion is missing or damaged.

The helper also has to remove entries. An empty fork should take the resource-fork entry out and leave the Finder info alone. If the entry isn't there, there is nothing to do and it reports success. If removing it leaves no entries, the companion file itself should go, and it should not be rewritten as an empty AppleDouble. I delete it only when it is a plain file. Something that isn't a file, or a symlink in its place, is left alone and counted as success. Writes still go through `replaceFileAtomically`, so a link standing where the companion should be gets replaced, never written through.

`buildAppleDouble` currently writes entries in QMap key order. A Mac writes the Finder info first and the resource fork last, since the fork is the entry that may grow. So I order the keys with two stable partitions: Finder info to the front, resource fork to the back, everything else in between in its original order. This matters for other readers that expect the Mac layout. It also means any test that compares exact companion bytes with both entries present should expect that order.

For reading the fork from the xattr, I follow the usual two-step getxattr pattern: ask for the size, allocate, then read. The attribute can change size between the two calls, so an ERANGE means I try again, up to three attempts in all, and then give up. Any other error gives nullopt. So does a size above `kMaxAppleDoubleSize`, which keeps a hostile attribute from making us allocate without limit. The result is truncated to the byte count actually returned.

Writing follows one rule: the fork lives in exactly one place. If setxattr succeeds, any copy in the companion is dropped. If setxattr fails, for example because the filesystem has no xattrs or won't take one that large, I remove any stale attribute and put the fork in the companion. ENODATA and ENOTSUP both count as "no attribute to remove". An empty fork clears both places. `<cerrno>` and `<algorithm>` are needed for this. The header declaring these functions, which the tests include as ResourceFork.h, and the note-copying code that calls them still need doing. The copying code probably encodes the style runs as a Mac style scrap.

Tests should pin down several things:
- A styled note survives the round trip to the iPod and back through the window.
- The iPod file's data fork holds only the plain text.
- A companion holding a scrap written by another program is read.
- A damaged scrap falls back to plain text.
- At the platform level, writing a fork on a filesystem without xattrs keeps the companion's Finder info.
- Clearing the fork deletes a companion that then holds nothing.
- A symlinked companion is never written through.